Loading the game's pictures stalls play. Each picture is decoded on the game's one thread inside LoadImage, and a large sheet such as the menu picture takes several updates' worth of time, so the loading steps stutter. Saving the game's state also runs on that thread. I'd like the platform to be able to read pictures ahead while the game goes on, so that LoadImage finds them ready or nearly ready. I'd also like SaveState to return without waiting for the disk. A save must still never be lost, whether the program reads it back or exits through Error.

Today LoadImage calls FixDataPath, then DecodePngFile and BuildImage, all on the caller's thread. Only then does it hand the picture to the backend. The loader runs one step per update, so a step that decodes a big sheet takes up that whole update. Nothing lets the game say in advance which pictures it will want. SaveState is documented only as replacing the stored string atomically, which reads as a write done before it returns.

I'm adding a call that takes a list of requests. Each request carries the same path, frame size, frame count and flags that LoadImage will later get. A loader thread decodes them in list order, and LoadImage looks up its exact key. If the picture is decoded it takes it; if not, it waits only for the rest of that one decode. An asynchronous LoadImage returning a handle would also work, but it changes every caller and the one-step loader. Keeping LoadImage's contract lets the loader stay as it is: its first step just submits the whole table, font first.

Some rules have to be settled. A file named twice is read once, so deleting it after the first take must not lose the second. A new list replaces the old one, and pictures read ahead but never asked for are dropped. The loader thread never calls back into the game. A missing file therefore gives null only when LoadImage asks for it, and frames that do not fit end the program then too, not earlier. Malformed PNGs now decode off-thread, so headers claiming huge sizes or chunks longer than the file need tests showing they simply give no image.

SaveState hands its string to a writer thread and returns 0, or a negative value when there is nowhere to store it. A newer save replaces one still waiting. LoadState and Error wait for the writes already handed over, and the comment on Error must say so. The header comment on threads and the include of vector change as well.

One test should prefetch a list, then take the pictures out of order. Each must match a direct load, and both the missing case and the frames-do-not-fit case must behave as described.